When a sound buffer has the notify interface but refuses the notification positions, the player still keeps its event. Every tick then waits 500 ms for a block end that never comes, and the block is dropped. Playback should instead know there are no notifications and fall back to timer pacing.

Today CSoundPlayer::Create always keeps the notify interface and the event once QueryInterface for notify succeeds. It only logs a failure from SetNotificationPositions, and the comment there reasons that WaitBlock's timeout moves the player along anyway. But an event that nothing sets makes each wait run the full 500 ms and then drop the block, so playback crawls. When there is no notify interface at all, there is no event, and WaitBlock returns at once. I want the refused-positions case to end in that same state: keep m_pNotify only on success, otherwise reset m_event. Then HasNotifications, which reads the event's validity, reports false and the caller can pace by CTickTimer. I prefer this to keeping the event with a shorter timeout, because that would still pace by a wait that never signals.

The header comment needs updating, the accessor has to be added, and the fake buffer needs a way to refuse SetNotificationPositions. A test should cover both the no-interface case and the refused-positions case. For each, it checks that HasNotifications is false, that WaitBlock plus WriteBlock finish well under the 500 ms wait, and that the write offset advances by one block.